The column-width fitting routine works out each column's caption requirement (the needed width, clamped at zero, or zero when no entry is given) separately in three places. The results are correct today, but the rule is repeated, so a later edit could change one copy and miss the others. The result would be slack and caption-need sums that disagree with how widths are later shrunk or shared out. I want the rule defined once, with no change to the resulting widths.

In DTB_Fit_Widths the first loop skips columns whose Design is not positive. For the rest it derives a local Caption from Needed[I], clamped to at least zero and taken as zero past the end of Needed. It sets Width to the larger of Design and Caption and adds to Total, Slack and Need. If everything fits in Available, that ends it. If not, one loop shrinks widths in proportion to each column's running share of Slack, and another splits Available in proportion to the running share of Need. Each of these later loops recomputes the same clamped expression by itself. The three copies match now. But Slack and Need only add up correctly if every pass uses the same per-column value.

I'll store the clamped value per column in a Caption vector that is filled in the first loop. Both later passes will read from it. For skipped columns the entry stays at its initial 0. The later loops skip those columns too, so that value is never used. I'm choosing the vector over a small helper that recomputes the value, because the vector fixes the number at one point in time. It also cuts the repeated size check against Needed.

The arithmetic does not change, so a test should confirm the output stays exactly the same. It should cover a case that fits as is, a case that shrinks from slack, and a case that falls back to splitting Available by need. It should also cover Needed shorter than Design, negative Needed entries, columns with a non-positive Design (which stay at 0), and a negative Available.